Inline pictures in archived messages often fail to show because the archive keeps attachment names in capitals, while pages refer to them in other cases (say "PLAN.png" against a part named "Plan.PNG"). These references stay unlinked and the picture is missing. Name matching between a page and its parts should ignore case, as it already ignores blanks, so each picture reaches its part.

Today the matching in LinkInlineAttachments builds its key with nameKey, which strips spaces and tabs but keeps case. A page asking for "PLAN.png" therefore never meets a stored "Plan.PNG", whether by bare name or by the name before the "@" of a "cid:" reference. I'll case-fold the key, so both sides compare in any case. Case folding is better than plain lower-casing because it is meant for comparing text without regard to case. The header comment for LinkInlineAttachments should also say that names compare "in any case". Folding the key alone does not change what a matched reference becomes. That is still the part's reference, which the main window builds from its work name. I also want the reference's form to live beside the matching, not in the window file. So I'm moving the window's local inlineReference helper, the percent-encoding of the work name, into the shared module as InlineReference and declaring it in the header. The window's two callers, in DisplayMessage and listApicryptAttachments, then call it, and the QUrl include moves with it.

A test case should pin this down. A page with "PLAN.png" and "cid:Plan.PNG@2" should rewrite both to the single part's reference and report that part once in `used`. Cases where several parts share a name under folding probably still take the next part in page order. This is worth keeping in mind, since names that differed only in case now collide.